Checking an output file before a run can give an answer that differs from what happens when the file is actually written. When the path is a link that the writer refuses to follow, the check's result depends on the system's link-protection settings: on one machine the check passes and the later write fails, on another the check reports a confusing system error. I want the check to refuse such paths up front and consistently, with the same reason the writer would give. The check and the writer should agree on where a path leads, so the early check can be trusted.

Today `CheckOutputFile` rejects an empty name and then calls `stat` on the path, which lets the kernel follow any link. Only later does it use the local `FileWritten` to walk the link chain itself, with `lstat` and `read_symlink`, up to `kMaxLinks`. It returns `ELOOP` past that limit, `EISDIR` when the final name is empty, and the first non-`ENOENT` errno otherwise. Then `FolderOf` gives the folder whose write and search access is tested. The trouble is that `stat` runs first, so whether a link the writer would refuse gets followed depends on system settings. The check can then pass, or fail with an unrelated errno, while the writer refuses the same path.

I plan to move the link walk and `FolderOf` into a shared header, behind a `FindDestination` that returns a `Destination`. It holds the resolved `file`, an errno-style `error`, and a human-readable `reason` set when the writer refuses the path. The writer can probably use the same function, which still needs a look, so the check cannot drift from it. I could instead keep the local copy and add the refusal logic beside it, but then two walkers would have to stay in step. In `CheckOutputFile` I resolve the destination before `stat` and throw "cannot be written (reason)" when a reason is set. I keep `error` where the old `FileWritten` failure was raised, after the existence checks, so those existing messages still come first. The folder then comes from `destination.file`. `<system_error>` is no longer needed here, and `<utility>` probably is.

Tests should show that a refused link gives the reason message whatever the protection settings are. They should also cover an overlong or cyclic chain (`ELOOP`), a trailing-slash path (`EISDIR`), a dangling link whose target's folder is the one checked, and a plain path that still resolves to its own folder, with "." used when it has none.